The connection probe behind the new-site wizard and the command line cannot be interrupted. Every network check blocks its thread until the site answers or a timeout expires. A window therefore cannot run the probe on a worker and let the user cancel it. A server that accepts the connection but never replies, or never finishes a TLS handshake, leaves the user waiting with no way out. The probe should stop promptly wherever it waits when asked. It should then report that it was stopped, not a failure with an error message, and it should run no further checks.

Today Validate runs ParseAddress and then CheckConnect, CheckXMLRPC, CheckPlugin and CheckLogin in order. Each network check goes through the private get, which calls curl_easy_perform and blocks until curl returns. The header says the probe is used by one thread at a time and that every network check blocks it. The only outcomes in TProbeResult are a pass or a failure carrying a message key and optional failure text, so there is no way to say "stopped".

I want a std::stop_token threaded from Validate down to get. I pick that over a shared atomic flag or a cancel method on the probe because the window will run the probe on a copy in a worker thread, and a stop_token (from a jthread or a stop_source) fits that without shared state in the probe. Each public check takes the token with a default value, so existing callers still compile.

get hands the token to a transfer helper that aborts curl while it connects, handshakes or waits for a reply. PerformTransfer with TTransferStop probably serves that purpose, but I still need to check how it polls. After a failed reply, a check looks at stop_requested and returns Cancel instead of Fail. That way an abort is never reported as a connection error.

If the stop comes after the answer is known, the answer stands. Each check also tests the token before it starts, and so does Validate before its blank-name check, so a stopped probe contacts nobody.

The new Cancelled field means not passed and no message. Message returns empty for it, and Validate's loop breaks on any non-pass, so no later check runs. The header comment has to describe the new threading contract, and OnOperation still fires on the probing thread, which a window has to forward.

Tests should use a server that accepts and stays silent, over both http and https. For each check and for Validate, a stop while it is blocked must end it quickly as Cancelled. A stop requested beforehand must return Cancelled without any connection reaching the server.